When the main window opens, it waits on the check for a connected iPhone, and over USB that check can take noticeable time. The window should appear at once, and the iPhone status and device name should fill in once detection finishes.

Right now OnInitDialog calls Context().LoadSettings(Settings()). That call probably runs the iPhone detection inline as well as loading settings, so a slow libgphoto2 probe holds up the menu, the controls and the layout. I want to start detection on a std::thread member, iphoneProbe_, and switch the dialog to loading only the import settings. The worker fills in its own local AppContext rather than the shared Context(), so the window's state is never touched from off the GUI thread. It then hands the flag and name back with a queued QMetaObject::invokeMethod targeted at the window. DeviceName is overwritten only when a device is present, so an existing name is kept otherwise. The destructor joins the thread if it is joinable, so the window waits for a probe still in flight when it closes.

I still need to check that LoadImportSettings exists in AppContext and covers everything LoadSettings loaded apart from detection. I also need to check what uses IPhonePresent during startup, since it now starts out unset and changes later. Separately, in moveEvent I'll apply the minimum size before resizing to the pending outer rect, so the restored size is applied after the minimum is set. Tests should pin down three things. The window finishes initializing without waiting for detection. The context flag and name update after the queued call runs. Closing the window during a slow probe joins cleanly.